The analysis prints and the on-screen grids don't agree on how amounts look. The grid and the computed texts write negatives with a leading minus ("-1.234", "-€ 1.234"). The print code then rewrites those strings to put negatives in brackets and swap in the printed currency mark. The margin ratios are even re-formatted from their values. This string patching is fragile, and a figure can come out differently on paper than on screen. I want the reclassified statement, its details, the HTML view, the ratios and the interest worksheet to show each amount the same way everywhere, negatives in brackets, with prints differing only in how the currency is written.

Today the print side holds its own formatter, `TestoNumeroStampa`. It takes whatever text the grid or the ratio computation produced. If that text starts with a minus, it strips it and wraps the rest in brackets, turning a leading "€ " into the printed currency mark. `TestoIndice` bypasses even that for margins: when the ratio is a `Margine` and its text contains "€", it re-formats `r.nValore` with `TestoValutaStampa`. On screen, `TestoImporto` writes `Formato(0, true)`, and `FormatoMargine` builds "-€ …" by hand, with a special case so a rounded zero does not become "-€ 0". So there are several formatters, and the print is a textual transformation of another formatter's output. That is the root of the mismatches.

I want one shared number formatting in the core, used by both grid and print. The grid form has to show negatives in brackets already. Then the print no longer needs to reinterpret anything. `TestoIndice` becomes a plain substitution of the euro sign with `cValutaStampa` on the text the grid shows. `FormatoMargine` becomes the euro sign followed by the shared print-style amount. Statement amounts in `DescriviStampaRiclassificato`, the HTML rows, the detail list, cell confirmation and the ratio calculation strings all switch from `TestoImporto` to the grid formatter. I also considered keeping `TestoNumeroStampa` and just teaching it brackets, but that keeps the string parsing alive, and a third format change would break it again.

The interest worksheet is different, because its rows carry only text. There I parse the text back into an `Importo` and format it with the print formatter. If parsing fails, I return the text unchanged. That matters because a non-total row's `cTotale` is probably a single space (the bold test compares against " "), and that blank has to stay blank rather than become "0". Other edge cases to watch are negative zero after rounding, which the old margin code special-cased, and very large values. For the latter, the ratio computation now rounds the exact quotient once and returns an empty value when it can't.

Callers elsewhere in the notes and analysis code also lose `TestoImporto` and `TestoMigliaia`. They need the new header included, and I still need to check that nothing else calls the removed helpers. Tests should pin down a few cases. A negative margin prints as the currency mark plus a bracketed amount and matches the grid apart from the currency. A zero margin shows no stray sign. Percentages and plain ratios print exactly as shown on screen. In the interest worksheet, negatives print bracketed and blank total cells stay blank.